The GDAL vector source picks its title attribute once, before the layer opens. An empty choice means "use the first attribute named like name/nome or nm_*", so a user cannot turn titles off when such an attribute exists. Nor can they switch to another attribute once the layer is showing. The shapefile and MapInfo readers need the same control. All three should offer one common way to list a layer's columns with sample values, pick one, or pick none, and see titles update at once. A choice of none should hold even when a title-like attribute is present.

Today `TGdalVectorSource` has only the public `TitleField` string. `ChooseTitleField` resolves it when the layer opens. An empty string runs a loop over the layer's field definitions. That loop returns the first field that `IsTitleLikeName` accepts, otherwise the first `nm_*` field, otherwise -1. Because empty is the only way to say "no preference", there is no way to say "no titles". Nothing lets the user change the field on an open layer.

I'll make the class implement the shared `TTitledSource` interface that the SHP and MIF readers also take on. It provides `TitleColumns(records)`, `TitleColumn()` and `SetTitleColumn`. I'll add a `NoTitles` flag that `ChooseTitleField` checks first. The name-matching rule moves into a shared `TitleLikeColumn`, which takes a new `FieldNames()` helper's output, so all readers guess the same way.

The presenters are also being shared in a plain-presenters header. That means the local `SourcePresenter` template, its `std::function` parameter, and the size and colour constants can go.

`SetTitleColumn` must work whether the layer is open or not. A negative or out-of-range column sets `NoTitles` and clears `TitleField`. A valid one stores the field's name, so reopening finds it by name. When the layer is open, it also updates `m_titleField` and `m_titleFieldInUse`. It releases the visible objects so they reload with new titles, and handles hidden ones separately. Hidden objects are probably placed rather than loaded, so their titles need refreshing in place.

`TitleColumns` returns nothing while closed. It reads at most `min(records, Count())` features and gives an empty string for null or unset fields. A new `TitleOf` keeps the per-feature title reading in one place. I still need to check that `SaveEnvironment` and `LoadEnvironment` keep `NoTitles`.

Tests should cover several things:
- Choosing none on a layer with a "name" field leaves objects without titles, including after reopening.
- Choosing a column while open changes the titles.
- Out-of-range columns mean none.
- The sample rows respect the record limit and show nulls as empty.